The benchmark source for the effects load is written in a different brace and wrapping style from the one the project is moving to. Function bodies open their brace on a line of their own. Some statements and call arguments are broken at a narrower column than other code now uses. Other sources, including the shared bench helpers and several test files, are being brought to one consistent layout at the same time. This file should follow that layout too, so diffs stay clean and the formatter leaves it alone. Its behaviour and printed output must stay exactly as they are.

Right now every function in this benchmark, from `Print` and `StartLoadedRound` to `ParticleCount` and `main`, puts its opening brace on the next line. The nested loop in `StartLoadedRound` that calls `theRound.particle.Explode` for every slot and kind wraps its body onto a separate line. The second summary `printf` in `main` breaks its arguments after `work.size()`. The helpers this file uses (`ClockUs`, `Summarise`) and the particle code it drives are being reformatted to attached braces and a wider line. This file is left as the odd one out, and running the formatter over it would produce churn.

The need is purely about layout. I am moving each function's brace onto its signature line. I am joining the inner loop onto one line, since it now fits within the column limit. I am re-wrapping the long `printf` so the break falls after `runs` and not after `work.size()`, which is where the formatter packs arguments at the wider limit. I am not touching the format strings, argument order, loop bounds or the logic that sets up `theRound`. The intent is that the binary is identical.

I could hand-edit just the braces, but that would leave the wrapping out of step with what the formatter produces. The next automated pass would then touch the file again. It is better to make the file match the formatter's output exactly, with both brace style and line breaks, so it becomes stable under formatting. I am also leaving comments, the anonymous namespace and the `using` declarations alone.

There is little that can go wrong. The one thing to watch is that re-wrapping the `printf` call keeps the arguments in the same order as the conversion specifiers: `%zu` with `work.size()`, then `runs`, `framesPerRun` and the two averages. A test for this is simply building the benchmark and confirming its output lines are unchanged for the same arguments. A formatting check should also report no differences for this file. Other files in the project may still carry the old style and probably need the same pass, which I have not checked yet.